Sound cues need to work when the program's folder has an unusual name: spaces, single and double quotes, semicolons, `$( )` and backtick sequences, or non-ASCII letters. In that case the real cue file must play, not the fallback alert used for a missing file. No part of the folder name may ever be interpreted or executed. Without this, users who install into such a folder get wrong or unpredictable behaviour.

`CanberraSoundPlayer` is built from a folder path, and `PlaySoundCue` resolves a cue name such as "good.wav" against it. The existing real-sound tests only use the normal program folder, so nothing covers a folder whose name contains shell-significant characters or non-ASCII letters. I still need to check how the full path is handed to libcanberra. It must go in as a plain file path, never through anything that parses it as a command. I also need to check that the `std::filesystem::path` to byte-string conversion keeps the UTF-8 form of "ü" intact, so the file is really found. A name that isn't found would be masked by the existing fallback, which plays the alert when a file can't be played.

The test makes a folder inside the scratch directory with a name that combines all of these characters. It copies good.wav into that folder and points a player at it. It records a `CueMode::Wait` playback on the null sink, so the test is skipped when that sink is missing. Checking that the audio heard matches the length of good.wav is what tells the real cue apart from the alert. Each embedded command would create a file called X. I assert that X exists neither in the scratch directory nor in the current working directory, since a shell could run in either place. The new slot also has to be declared in the class's private slots, next to the other cue tests.